Binary deserialization of model lists such as ModuleList trusts the element count on the wire. Each element costs heap memory beyond the bytes actually sent, so a small message can make the reader allocate far more than it received. The memory a single read may consume should be capped.

Right now ModuleList::deserializeBinary reads a count and then loops that many times, calling Module::deserializeBinary and addModule for each entry. It deliberately skips reserve so that a count that lies fails at the first missing body. Even so, each real element still costs a shared_ptr control block plus a slot in the list, and those allocations are not tied to the number of incoming bytes. Limits on byte lengths do not see this overhead. I want one per-read budget that every deserializer charges. It keeps the running total across nested calls, so a module inside a list inside a result is counted once per level.

ModuleList should charge for its own shared object before it parses anything, then charge one list entry per iteration before it reads that module. The other list types and containers need the same treatment. Where a Parameter is stored twice, or copied from a temporary vector, the charge doubles. A test should check that a stream with a huge count of tiny modules fails once the budget runs out, and that normal lists still round-trip.